The tray icon, the engine detail page and in-app page jumps are all tied together through process-wide hooks. The tray finds "the main window" by scanning top-level widgets for an object name starting with "main". Requests to switch pages travel as raw strings through the job store, a core service that should know nothing about UI pages. Clicking the tray or "Tessro öffnen" should raise and un-minimize this app's own window, or open it if none exists. In-app links such as "open the engines page" should switch pages without touching the store.

Today TessroApp sets up two static hooks in its constructor and clears them in its destructor. AppDelegate::setRememberedOpenWindow stores a lambda in a function-local static. EngineDetail::setHubSearch stores another static that opens the ModelChooser. When the tray is clicked, AppDelegate::showMainWindow calls firstMainWindow, which walks QApplication::topLevelWidgets looking for an object name starting with "main". If it finds none, it falls back to the remembered action. Page switching goes the long way round. OccasionReady::mark stashes a JobStore pointer in a widget property, and open calls setPageRequest with a raw string. The store emits pageRequestChanged, and TessroApp::followPageRequest parses the string with Pages::fromRawValue, switches the page, then resets the request to nullopt. The API panel's requestPage does the same through its guarded store pointer.

The root problem is that these paths reach for global state rather than the owner of the window. A static callback can outlive the TessroApp that set it, or point at the wrong one when tests build several apps in a row. The object-name scan is fragile. The store is also carrying UI navigation it has no business knowing about. I want AppDelegate to say only that a window is wanted. It will emit windowWanted from the menu action and from a Trigger or DoubleClick activation, and TessroApp will connect that to its own showMainWindow. That method opens the window when m_mainWindow is null. Otherwise it shows it, clears Qt::WindowMinimized, raises it and activates it, which keeps what the old delegate code did. The setupRequested handler can then call openMainWindow directly.

For navigation I will use Workspace::shared(), which the UI already treats as its shared place (it already takes setVersion). It gets requestPage and a pageRequested signal, and TessroApp switches the content page only if a main window exists. OccasionReady::mark loses its store argument, and open now asks Workspace whenever the widget carries an occasion mark. The API panel source maps the string with Pages::fromRawValue and drops unknown names. One behavior differs from today. followPageRequest used to run again in openMainWindow, so a request made before the window existed was applied later. Now a request with no window does nothing. I need to check that every caller only asks from inside an existing window, as the occasion pages and the API panel probably do.

EngineDetail gets its HubSearch through its constructor and keeps it in m_hubSearch. Whoever builds the engines page has to hand it down, and those construction sites still need a look. JobStore's pageRequest, setPageRequest and pageRequestChanged probably end up unused and should be checked for removal. The QMainWindow and functional includes in AppDelegate can go.

The tests should pin down two things. Workspace::shared().requestPage(Page::log) after launch must switch the main window to the log page; the old assertion about clearing the store goes away. In the composer test, clicking the footer's fix link must produce exactly one pageRequested with Page::engines, collected from the signal rather than read back from a store.